In the stereo delay's steady-state render passes, each pass copies every delayed read into a temporary buffer before mixing, even though those samples usually already sit contiguously in the delay line. Drop that per-pass copy for the common case so the hot path does less work, with output unchanged.

Today readWholeAhead fills the caller's out array: zeros for the silent prefix, then a copy of the run starting at buffer_ + (next_ - 1 - n). The comment already argues that this run stays inside the mirrored buffer, so when nothing reads silence (silent == 0) the copy is pure overhead. I'll have it return a pointer instead: the in-line run when silent is 0, otherwise the scratch array filled as before, and nullptr where it returned false. Returning a pointer rather than adding a second entry point keeps one call site and one set of bounds reasoning. The catch is lifetime: the pointer is good only until the line's next write, so the header must say so. Probably that is the only caller, but I'll check for others.

In renderSteadyPasses both reads must be fully used before either writeBlock runs, and the outputs must never lie inside a line. I'll move the per-side loop into a small mixPass helper with __restrict on the read and back pointers. The output is left unrestricted because the caller may pass the same buffer for in and out. Tests should pin down matching output for delays where the read window is partly unwritten (scratch path) and fully written (direct path). They should also check n == count - 1 and n >= length_, and that in-place rendering still matches.